Mail addresses handed to xdg-email currently pass the plausibility check even when they contain backslash escapes, single or double quotes, percent signs or angle brackets. On the way to Thunderbird, xdg-email decodes escapes and wraps the list in single quotes. Such addresses can therefore arrive as different characters or as separate parameters of the mail program. These addresses should be dropped instead. Ordinary addresses that use dots, plus, underscore and hyphen must still get through.

Today IsPlausibleMailAddress rejects an address if the '@' is first or last, or if any character is a space or control character. Everything else is accepted. That covers line breaks and control bytes, but not characters that xdg-email treats specially. It decodes escapes like \x2c and puts the whole list in single quotes for Thunderbird. A backslash, quote, backtick or percent can change what arrives, or split one address into extra parameters. Some of these are legal in RFC-style addresses. Desktop mail links don't need them, though, so I'll reject a fixed set of them: backslash, both quotes, backtick, percent, angle brackets, parentheses, square brackets and colon. I'll check this in the same loop as the space and control test rather than trying to escape them for xdg-email. Escaping would rely on behaviour I don't control.

The data-driven test should cover each of these: an escaped comma plus an "attachment=" fragment, an apostrophe as in o'neil, a percent-encoded comma, a quoted local part, and an address in angle brackets. Each should yield no addresses. A positive row with dots, plus, underscore and a hyphenated subdomain guards against the filter being too broad.